Two expectations in the reply digest report tests are not laid out the way the project's formatter wants them. One is the expected question list in QuestionEntriesKeepTheirPlaces and the other is the recommended-ASIN check in LinkLines. The lines wrap awkwardly and probably show up as formatting-check noise. I want both reflowed to match the formatter's output so the file passes the format check cleanly. No assertion values or meanings should change.

These are two EXPECT_EQ calls in the tests. The first compares _normalize_question_list(raw) against a vector of strings, and today the first row of that braced initializer runs past the column limit the formatter probably enforces. The second compares _format_recommended_asins(links) against a long Lines literal, with the call kept on the EXPECT_EQ line and the literal wrapped under it. Neither layout is what the formatter would produce, so a format check flags the file even though the logic is correct.

I'll apply the formatter's layout rather than wrap by hand, so later runs don't fight over the result. The question vector breaks after "text wins", and the empty string that follows moves to the next line. For the ASIN expectation, EXPECT_EQ( goes on its own line with its arguments indented beneath it, and the Lines literal then fits in two rows. The strings have to stay in the same order, with the same count and content. In particular the empty entries in the question list and "- (only source)" must survive, because the tests pin exactly those placeholders. Nothing outside these two expectations needs touching, and the tests assert the same things they did before.